When an event shows a story line in the message box and a later event waits for the box to be closed, the player can lose that line unread. Pressing Back, clicking an item that has a remark, or opening the map closes it or replaces it. The player should have to read and close that line. Only then should the waiting event fire. Lines that nothing waits on should keep behaving as they do now.

Today CSpyEventBase::CheckEvent holds an event back while the message box is shown, if its WaitCloseMessage key is used and set. The GUI's ShowMessage still overwrites the box whenever a room's line comes along, and Back and the map probably close it too. So a finding shown by a "ShowMessage" event can vanish before the player reads it. Once the box is gone, the waiting event may fire with no click from the player. I want the manager to answer one question: is this text key awaited? That is true when some event not yet past waits for the box to close, and one of its AfterEvents is a past EShowMessage whose text matches the key. An empty key never counts.

The GUI should not learn about events. It only asks a callback, and the investigation answers using its events. I'll factor the key check into WaitsForClosedMessage so CheckEvent and the new query share it. Three edge cases must not keep the line: an event waiting on the ShowMessage without WaitCloseMessage, an event with WaitCloseMessage but no such AfterEvent, and an event whose kind does not read the key. Tests should cover these in the manager. A play test should check that Back, a room remark and the map all leave "lit" in the box, and that "read" stays unfired until the box is closed.